The torrent list's view model repeats itself. Publications take changes into the search results through one inline call to applyChanges, with its match, order and key lambdas. Arriving results take pending changes in through a second, identical one. Two near-identical QtConcurrent jobs run the search, each dropping its records by hand before reporting. Letting big record sets go on the decoding thread is spelled out in both the view model and the repository. Each copy has to be kept in step by hand, and a drift would silently break search results or stall the UI thread. The code should say each of these things once, with the same behaviour.

Today takeIn, when m_searchedFor is non-empty, calls m_searchResults->applyChanges with three lambdas. They match on nameContains against the needle, order by id, and key by hashKey of the id. The continuation in updateSearchResults repeats that call exactly on m_searchPending.values() once replaceRecords has installed the found rows. Nothing differs between the two but the list of changes and where the needle comes from. So I want a private member, takeInSearchResults, that takes the changes and the needle. Its header comment says the needle is already normalised and the results are kept in the order of hashes, so neither caller can pass the wrong comparator or key.

The search launch has the same shape. One branch runs over m_searchResults->records() with ordered set to true, the other over m_repository->records() with ordered false. Both capture stop and needle, call search, then assign an empty value to their copy before returning. That reset matters. The UI thread keeps mutating its own container, and if the job still shared it, the next write would detach and copy it whole. I pull this into a function template, searchAside, in the anonymous namespace next to search. It moves the records into a mutable lambda, runs search, clears them, and returns the found list. The comment that explained the reset moves onto the template, where the reset now lives. The call site becomes a single ternary, which works because both branches yield a QFuture<QList<TorrentPtr>>. The records type is a template parameter, so the two different containers still go through the one body.

I considered making the helper take a flag and fetch the records itself. That would tie it to the model's members, though, and the caller already decides whether a narrower search can reuse the current results. Keeping the records as an argument keeps that choice at the call site.

The third repetition is the decoding-thread trick. updateShown starts an empty job that captures std::exchange(m_pending, {}) once m_pending has more than 256 entries. TorrentRepository::apply does the same with the old hash when it exceeds 10,000 entries. A small template, freeInBackground, beside decodingThread() names the intent. It takes its value by value and moves it into the job, so callers hand over ownership with std::exchange or std::move as they do now. The thresholds stay where they are.

Edge cases to watch. The needle in takeInSearchResults is captured by reference in the match lambda, which is fine because applyChanges runs synchronously inside the call. The continuation passes the needle it captured, not m_searchedFor. That stays the same, and it only gets there past the generation check. In searchAside, stop must be captured by value, since it holds the shared generation pointer. The records must be moved in, not copied, or the caller's temporary would add an extra holder. Passing records() by value into the template gives one copy of an implicitly shared container, which is cheap.

Behaviour should not change, so the existing tests should still pass. Worth pinning down: a narrowing search followed by pending changes yields the same rows as a fresh full search. Results stay sorted by id. A superseded search reports nothing. After a search completes, mutating the repository does not deep-copy its records, which is probably observable only through a sharing check or a timing test.